When a constraints formula runs for an attribute, the host cannot tell whether that evaluation actually looked at a given variable. Lookups by name, whether global or local, should record when they find the watched variable. The host can then decide based on whether the variable was read.

Right now `Lookup` and `LookupLocal` uppercase the name into a thread-local key, return whatever `LookupUpper` finds, and keep no record of it. The memory manager is getting a read watch: a `watched_` cell and a `watchedRead_` flag, set through `WatchVariable`. The host-side `TVariableReadWatch` relies on that flag to learn whether evaluations during its lifetime touched one variable. These two entry points are where evaluated symbols and host reads by name resolve, so the check goes here. Each one stores the result and sets `watchedRead_` when the result is non-null and equals `watched_`, then returns it unchanged.

I keep the hook out of `LookupUpper` itself. Other internal callers use it for purposes that are not "reads", and `FindOrCreate` should probably stay out as well. The header comment says a setq counts, so I still need to check that setq reaches one of these two paths. A null result never matches, even while no watch is active, because of the `c &&` guard. A test should watch a variable, evaluate a formula that references it and one that doesn't, and check the flag both ways. It should also cover the nested-watch restore in `TVariableReadWatch`.